When the test window's script floods a simulation faster than it can take messages, the script's call waits inside its send until the outbox has room again. If the user presses Stop on that project during the wait, the Stop does not take effect promptly: the simulation keeps working through a large part of its backlog first, which can take many seconds with a slow simulation. A Stop should end the script's wait for room at once, so the simulation's stop() runs right away, nothing after the interrupted send runs, and the program still exits cleanly.

The file's header describes the outbox model. What the test's script sends leaves only after its call, in order. The GUI thread never waits for the simulation. The test's call itself waits in its send, as in a sleep, while more than a budget waits to leave, including when it runs inside the delivery of a simulation's message or a device's line. Nothing there says what a Stop does to that wait. As things stand, a Stop probably has to wait for room too, so the wait ends only when the simulation has drained enough of the outbox.

With short messages that matters a lot. A budget holds about 950 of them, so room comes back only after the simulation has taken roughly half its budget. For a simulation spending 20 ms per message, that is some 450 messages, about 9 s, before the Stop reaches its stop(). The cause is that the blocked send only watches for room, not for a stop. The real fix is in the outbox and script code, where a stop of the host's project (Stop, Disconnect or close) has to end the call's wait at that point. In this file I add an end-to-end check and extend the header comment to say that a Stop ends that wait at once.

One alternative the code suggests is to let the Stop drop the queued messages while the call keeps waiting for room. That would still leave the script running past the send, and code after it could run on a stopped project. Another is to let the wait finish on its own and then check for a stop, but that keeps the delay I want to remove. Ending the wait itself, so that nothing after it runs, is the only option that gives both promptness and a clean cut.

The new test builds a "flood" project. Its bench script sends 3000 short messages from a timer with no pause. A "Slow" simulation takes 20 ms per message, and its stop() leaves a file naming how many messages it had counted. A control panel in another project runs pe.stopProject once the script has begun. I then wait for Slow's stop mark and require the count to be below 300. That is far below the roughly 450 a Stop waiting for room would allow, yet well above where the Stop arrives, around the 20th message, so the test does not depend on timing luck.

The test also requires that no "returned-" mark exists, both right after the stop and after SIGTERM. The bench function leaves that file after its loop, so its absence shows that nothing after the interrupted wait ran. The program must also end within the SIGTERM bound with exit code 0, with no "disorder-" marks and no "Runtime timeout" in its output. An ordering bug or a wedged script engine would show up in those.

Besides this integration test, the unit test for the outbox should cover the same ground at a lower level. There, a simulation stalls after ten messages until a release file appears, its watchdog is widened so the stall is not treated as a runaway, and a stop is given while the call waits for room. The call must end then rather than once the simulation takes again. I still need to confirm that the same cut applies when the waiting call runs inside a simulation's message or a device line's delivery.